When the database layer fails today, callers only learn that something went wrong. An empty lease, a nullopt from a query or statement, a false from a transaction or from connecting the pool all look the same. The reason, whether the pool is not connected, no connection came free in time, the server refused the statement or the pool is still closing, reaches only the operator log. Callers such as the bet catalogue need that reason so they can pass it on or act on it. Every failing database call should hand back a short error that says why, with its kind, and it must never carry the statement's values.

Today the pool reports failure in several unrelated shapes. Take returns an empty Lease with no explanation. Execute and Query return std::optional and give nullopt on error. ExecuteText returns bool and can write the server's message into an optional std::string* out-parameter. ConnectPool returns 0 both when the pool is closing and when no connection could be made. Transaction exposes bool Began and bool Commit. Each failure goes through Failure, which writes one ERROR line and counts a database error. Nothing structured comes back, so a caller like Catalogue::ReadGameStakes can only return nullopt in turn and loses the reason.

I want one shape everywhere, the base::Outcome/base::Status/base::Error types from base/outcome.h. Execute and Query become base::Outcome<uint64_t> and base::Outcome<ResultSet>. ExecuteText becomes base::Status. Transaction keeps a base::Status for BEGIN, and Commit returns one. Internally, Run and Prepared return base::Outcome<MYSQL_STMT*>, and StatementFailed and Failure return the base::Error they have just logged. That way the logging path and the error a caller gets are built in one place and cannot drift apart. Failure keeps its current log line and metric, adds a kind that defaults to kFailed and an optional detail, and returns an error whose message is the English reason, followed by ": detail" when a detail is given. Because the detail is the server's message, cut as in the log, no statement values can leak into it.

For ExecuteText I am dropping the std::string* out-parameter in favour of a bool quiet flag. The returned Status now carries the message, so the only thing left to choose is whether to log. A caller that reports the failure in its own words passes quiet. I need to check every caller that used the error pointer and port it.

The empty Lease needs a reason too, so it gets a private base::Error why_, set through a new private constructor, and a public error() accessor. The default is kUnavailable, "the database is not connected", so a default-constructed empty lease from the never-connected branch of Take reads correctly without logging. The bounded-wait time-out and the unanswering server should build a lease with their own reason. Adding the member means the move constructor and move assignment must also carry why_ across, or a moved lease would report the default message. With this, callers can write return l.error().

ConnectPool stays as a thin wrapper, Connect(settings).value_or(0), so existing callers keep working, and a new Connect returns the reason. The closing case becomes kUnavailable with a message saying a connection is still in use. The all-attempts-failed case returns the Failure error with kind kUnavailable and the location plus the last failure as detail. One edge case is that mysql_init can fail on every attempt, which leaves failure empty. I am seeding it with a message saying the client library made no connection handle, so the error is never blank. After this, every caller of Execute, Query, Transaction and Take has to move over, including the catalogue and the group-commit code, whose ForEachChunk becomes Status-returning and stops at the first failed chunk's error.

Tests should pin down the following. Take on a never-connected pool gives an empty lease whose error is kUnavailable with the default text, and it logs nothing. A refused statement gives kFailed, with the reason followed by the server's message and no bound values in it. Connect on a closing pool returns the closing error, and ConnectPool still returns 0 in that case. The reason survives moving a lease. A failing COMMIT rolls back and returns a non-ok status. With quiet set, ExecuteText logs no line but still returns the error.